Many kernels open-code the same pattern: run a team of strips, work out each strip's balanced slice of a range, and call a body on it. The repetition is noisy and easy to get subtly wrong. Every call site, this row loop included, should share one form without changing any result.

Right now seq_gemm_f32_alt_rows calls run_strips(team, team, ...). Each strip asks balanced_split(N, team, strip) for its SplitRange and then walks o from r.begin to r.end, doing the int8 dot product, the scale and the optional bias. The same three lines show up in the norm, snake, conv, istft, sine and quantize paths. Some of those sites check r.begin < r.end and some don't. That inconsistency is the real risk in keeping copies.

I'll route this loop through run_shares(N, team, fn), which hands the body its (begin, end) share directly. The loop then runs o from o0 to o1, and the body is otherwise identical. A generic run_strips with a strip id would still work, but nothing here uses the id or the second argument. I can't see from here whether run_shares skips empty shares when N < team, so that needs a look. This loop is a no-op on an empty range either way. A test should compare outputs at team sizes 1 and above, including N smaller than team and N not divisible by team.